When a folder being zipped contains several names for the same file (hard links of one another), the zipper treats each of them as having "other hard links" and counts its disk space as nothing. The estimate therefore comes out too low, and a folder can even be refused as giving nothing back. The messages should tell apart files whose only other names lie inside the zipped set, which count once, from files with a name outside, which free nothing. After zipping, the user should learn which trashed files still free nothing. After undo, the user should learn which names came back as hard links again, and that unzipping the archive cannot rebuild hard links.

Today the disk-space text takes plan.HardLinked as "members with other hard links", and each of those is dropped from plan.Allocated on its own, because Links is above one. Two names of one file, both members, are treated exactly like a file whose other name lies elsewhere. That is wrong: once every name of a file goes to the trash, its blocks do come back when the trash is emptied. The tally can only be settled after all members are known, so the planning side moves it into FinishPlan through TallyLinks. That gives Allocated, Elsewhere (now HardLinked) and Together (LinkedTogether). In this file I only need to turn those into words.

In ZipDiskSpaceText I report two separate facts inside one parenthesis. First, how many files are hard links of one another and count once. Second, how many are left out because they have hard links outside these files. I collect whichever apply and join them with a semicolon, so a plan with one kind or none reads as naturally as before. The old wording "with other hard links" becomes "with hard links outside these files", to match the refusal texts elsewhere, which now say the same thing.

For the zip summary, ZipResult gains TrashedHeld. It counts trashed members whose file still has a name outside the trash, which can happen even for a LinkedTogether file when one of its names changed or the trash refused it. I add a paragraph for that case, with singular and plural forms for "gives/give" and "its/their". It goes before the paragraph about removed subfolders. For undo, Relinked counts the restored names that share an inode with another restored name, and I fold that count into the first sentence. MissingLikeAnother flags a missing member whose bytes match another member's. In that case I add a note that a file unzipped from the archive comes back as its own copy, because a zip keeps no hard links. I word it as "a file that was a hard link", since the match on size and CRC only suggests it.

Tests should pin down several things. ZipDiskSpaceText with only LinkedTogether, with only HardLinked, and with both, checking the semicolon and that no empty parentheses appear. TrashedHeld at 1 and at 2, for agreement. Relinked at zero, where the clause stays absent. And that the MissingLikeAnother note appears after the missing-files list.